A new sheet opens as a small subwindow at its saved placement, leaving most of the document area empty, so users have to maximise it by hand every time. New sheets, including the first one on startup, should open maximised to fill the document area. Restoring one should still bring it back to its own placement.

The main window tests currently check a new sheet's subwindow geometry right after it opens. The first sheet is expected at QRect(0, 20, 500, 500) and the third at QRect(40, 60, 500, 500). Once sheets open maximised, those checks would measure the whole document area, not the placement. So for each new sheet I first assert that its parent subwindow isMaximized(). Then I call showNormal() on it and check that the restored geometry is still the saved placement. That pins down both halves of the behaviour: it opens maximised, and restoring it lands at its place. The call needs the parent cast to QMdiSubWindow, so I should check that this test file includes that header.

The main window code that opens sheets has to switch to showing them maximised. It probably still applies the placement as the normal geometry first, so that restoring lands there. I am not asserting anything about chord documents here. Other tests that resize a fresh sheet, such as the sheet mouse test, must restore it with showNormal() before calling resize. Otherwise a maximised subwindow would ignore the size they set and their layout assumptions would break.